The print preview always opens at a fixed 900×1000, so on smaller screens it runs off the screen, and it never remembers the size the user chose. It should open fitted and centred on the screen, showing whole pages, at the size the user last left it, including after a restart.

Today `PreviewWindow` calls `resize(900, 1000)` and applies the document's zoom. On a 1024×768 screen that is taller than the available area, and any size the user picks is lost. I keep the last size for the current run in memory. Across runs I persist it through `loadSize`/`saveSize` hooks that `Startup` sets, so the reports code stays free of the store. Those hooks read and write two integers, `elonezetsz` (width) and `elonezetm` (height), under the settings key. That means `settingsTable()` has to declare them as `T::Integer` with their descriptions. I give them no default (`std::nullopt`): if they are missing, `readInto` fails, the size stays invalid, and `previewGeometry` falls back to the design size, bounded to the screen.

I also declare the `floppy` string setting in the same table. Its default is an empty string, which means the dirurar-atvitel folder in the home folder. The code that reads it still needs a look. The tests should pin down `previewGeometry`. With an empty wanted size on a 1024×768 screen it gives 900×736. A size that is too tall or too wide is clamped, 3000×3000 becomes 992×736. A tiny size is raised to 200×200. Every result stays inside the available area and centred in it, including an area that starts below a panel. A second test should check that the window opens inside its screen with whole pages visible.